When a source reports something in use, the names it finds are flattened into one "kind:detail" string. Any structure is lost, so anything reading the reasons has to split that string again. Those names come from outside the program. When the status line shows them at verbose display levels, a name containing a line feed starts a new line of its own. Also, when a source cannot be checked, nothing records when that began.

I want each reason to keep its kind, subject and detail apart. Displayed names should be escaped. A failing source should remember when its failure started, and forget it on recovery.

Today `findings_add` takes a single detail string. It counts every call, keeps at most `activity_names_max` distinct strings, and drops duplicates with `std::find`. `findings_report` turns each one into a reason by concatenating `kind + ":" + detail`. At `disp_level` 2 or above it also builds a label like "(接続中:a/b)" by pasting the raw strings in. `source_failed` adds a reason "kind:error" and sets `health.failing` once, warning on the first failure only. `source_answered` clears just the `failing` flag.

The display problem comes from splicing untrusted names straight into a line of output. I could escape the names in `findings_add` when storing them. That would hand escaped text to the reasons as well, and the reasons should hold what the source actually saw. So I keep the stored values raw and apply `text_escape` only while building the display label. That matches how the device check already escapes event names before showing them. The flat string is the second problem. I store a subject and an optional detail per finding and pass `{kind, subject, detail}` to `activity_add_reason`, so the reason keeps its parts. Duplicate suppression must now compare both fields: the same subject with a different detail is a separate finding. When the detail is empty, the label shows only the subject, with no trailing colon. The count still rises for every call, even once the list is full.

For failure timing, `source_failed` stamps the failure start from `watch_unix_time()`. It does this only inside the first-failure branch, so repeated failures keep the original start. `source_answered` resets the whole health record rather than just the flag, so the timestamp cannot outlive the failure. Its early return for a healthy source is unchanged.

Every caller of `findings_add` needs the extra subject argument. `activity_add_reason` must accept the structured reason. The source health and findings types gain the new fields, and this file now needs the clock header. Tests should check four things. A name containing a line feed comes out escaped in the label, while the reason keeps the raw name. Two findings that share a subject but differ in detail are both kept. The failure time is set on the first failure and unchanged by a second. Recovery clears it.